A report's summary Sum should add up only values that are really numbers. Today a text value that merely looks numeric, such as "2500" in an Amount column or a text Code column, can probably slip into the total. Totals must reflect numeric data only, and a sum over a text column should come out as zero.

The Sum element in a report summary most likely converts every row's value to a number before adding it. A QVariant holding the string "2500" then counts as 2500, and a text Code column like "7", "8", "9" gets totalled as if it were numeric. I want Sum to look at the variant's type instead: doubles and integers such as qlonglong count, and strings are skipped even when they parse as numbers. I prefer this over trying to tell "real" numeric strings from others, because a type check is predictable. The accumulation code in the report builder still needs a look to confirm where the conversion happens.

The test builds a MemoryReportSource with an Amount column mixing 1500.0, "2500" and qlonglong(30). It checks that the detail band still prints all three values as text: "1500", "2500" and "30". It also pins the summary: with the format ",0;-,0" the Amount total is "1,530", and the all-text Code column sums to "0".